The project's shared building blocks (the error and result types, the UTF-8 check, the deflate helpers and the wire encoder) live directly under the top-level `korvel` namespace. There they sit beside the feature modules such as PII redaction, OTLP splitting and envelope encoding, and nothing marks them as a separate foundation layer. We want them grouped under `korvel::core`, so the layering is visible at every call site and names cannot collide between modules. The redaction code has to keep building after the move. Its behaviour and error messages must not change.

The PII engine code calls the shared helpers without a namespace prefix. `scan_spans` rejects text that fails `utf8::valid` and reports `Redaction::Status::failed`. `detail::build_engine` returns `Error::invalid` in three cases: an unknown category name, a builtin rule pattern that does not compile, or a word-character pattern `\w` that does not compile. `pii_engine` returns the same error with `kPoisoned` when the cache is poisoned, and it sets that flag when a build fails midway. These unqualified names resolve only because the helpers sit in an enclosing `korvel` namespace. Once they move into `korvel::core`, every one of these references stops compiling.

I could put a `using namespace core` or a few using-declarations at the top of this file, and the code would need almost no edits. I prefer to write `core::` at each call site. The other modules doing the same move take that approach: the splitter calls `core::deflate::gzip_compress` and `core::Error::compress`, and the envelope codec uses `core::wire::Sizer` and `core::Result`. Writing it out keeps the boundary visible where it is crossed. It also keeps this file from pulling all of `core` into scope, which would defeat the point of the move. The longer qualified name pushes the word-character error return past the line width, so I break it after the `if` and let the formatter handle the rest.

Behaviour must stay exactly as it is. That covers each error message's text, including the list of known categories appended to the unknown-category error. It also covers early returns: `Redaction::Status::unchanged` for empty text or an engine with no rules, and `failed` for invalid UTF-8 or when `find_spans` fails. The poisoning logic in `pii_engine` stays untouched. Any other part of this file that uses `Result`, `Error` or `utf8` will probably need the same qualifier, and that is worth a quick search. The header's `EngineResult` alias probably needs checking too.

For tests, compiling is the main check. The existing cases should still pass unchanged: an unknown category in the disabled list yields an invalid error with the same message, invalid UTF-8 input gives `failed`, and after a poisoning failure the poisoned message keeps coming back.